The carried seconds for hand-entered deliveries are stored on the shared Plant state. These are the "ss" of the time that follows the last batch, which the next delivery continues from. That value belongs to the print-entry screen's hand-entry flow, not to the plant. Keeping it in the plant-wide struct means anything holding a Plant can read or reset it, and tests have to poke at plant internals. The value should be owned by whoever drives the hand entry. The delivery routine should read and advance it as before, and the batch times, the next start time and the midnight wrap-around should not change.

At present processDelivery keeps its continuation state in plant.CarriedSeconds. When that string is blank or all spaces, it fills it with the current clock second formatted as two digits. It then builds the first batch time from the start "hhmm" plus those seconds. At the end it writes back the "ss" part of deliveryClock(firstTime + n * interval), while nextStartTime gets the "hhmm" part. So the Plant struct carries a field that only the hand-entry path uses. Its comment even says it is blank until the first delivery.

My plan is to take the field out of Plant and have processDelivery take a std::string& carriedSeconds that it reads and advances the same way. The only caller I know of is PrintEntry::deliver, which already holds state across presses: the time it writes back from result.nextStartTime. It can own a carriedSeconds_ member. I considered returning the seconds in DeliveryResult next to nextStartTime. That would still need the caller to store them and pass them back in, so a reference parameter keeps one path for reading and writing. It also matches how the function already mutates plant and mimic. I should grep for any other users of CarriedSeconds or processDelivery, since those would stop compiling.

The logic has to stay exactly the same. The blank check is still find_first_not_of(' '), so both an empty string and one of only spaces count as unset. The first delivery still takes now.second. Delivery times that pass midnight still wrap through deliveryClock. One behavioural point: the value now lives as long as the PrintEntry object rather than the Plant. That seems right for a screen-level continuation, but the lifetimes are worth a quick check.

For the tests, the fixture gets its own carried string, and deliver() passes it through. The assertions then move from plant.CarriedSeconds to that string. Three existing tests cover the behaviour. The first checks that three batches from 0805 at second 17 leave carried "05" and next start "0808". The across-midnight table seeds carried with each case's value and checks the batch PTm times, the next start and the carried value after. The unknown-design case checks that carried stays empty when nothing is processed.